When several boats of a class group finish in the same clock second, the program keeps only the time, so they tie and the order the timekeeper typed them in is lost. Boats alone in their second, and boats of handicap groups, should stay as they are. Each group's first and last finisher in the race record should stay current whenever a finish is taken, changed, deleted or imported, and simply opening the record should write nothing to the file. A finish should also be timed from the moment Enter went down, not from when the program got round to handling the key.

Right now TakeFinish writes only "Zielzeit", the clock time cut to the second. In time mode the result list in PlacedRows sorts by "Zielzeit" and then "Status", so boats in one second have no order between them, and scoring ties them. The timekeeper knows who crossed first because they typed the sail numbers in that order, and that is the information I want to keep. "Zielplatz" already exists per race and is only used in place mode. In time mode I can store it beside the time as an order inside the second, and sort by "ZielzeitÿZielplatzÿStatus".

The rule goes into a helper that runs after the time is set. It looks for other boats with the same stored finish that share one of this boat's class groups, found through "ClassesAssignedToYacht" and "Wertungsart" == "Class". A boat alone in its second gets no order. When a second boat arrives, the one already there gets 1 and the newcomer goes last. Only the typed order counts, not milliseconds: a boat taken at .500 after one taken at .900 still comes after it. Handicap groups such as Yardstick get nothing, because they rank by corrected time. A deleted boat loses its order and the others are renumbered without a gap. A finish shifted into an occupied second goes last, and one shifted out into an empty second loses its order. So the helper has to run from ShiftFinishTime and from the delete path too, not only from TakeFinish. Scoring must read the order as a tiebreak after the time, and a value that is not a number counts as no order.

Group finishers are the second issue. The record page probably works out "ClassWettfahrterster" and "ClassWettfahrtende" when it fills and writes them back, so just opening the tab changes the file. I would rather store them wherever a finish changes: taking, shifting, ApplyResultDetails, DeleteResult and ImportExchangeLines. The page then computes its columns without writing. Taking the record page out of the race window into its own class gives it a plain function to test, RaceGroupColumns. That function still has to show a first and last finish from times stored by another program, even before anything has been stored for the group.

Third, key timing. A finish stamped when the handler runs includes any delay in the event loop. Key events carry a timestamp on their own clock, so I can learn the offset between that clock and the PC clock. The smallest delay seen recently is the best estimate, and each later press is dated as its stamp plus that offset. A press with no stamp (0) uses the handling time. A press handled more than a minute after its predicted time starts afresh, because the offset can no longer be trusted. What was learned is forgotten once the stamps have moved on by more than five minutes.

Tests should pin down the stored orders across take, delete and shift, including the Yardstick boats and the boat alone in its second. They should check the order in the result list, and check the stored finishers after each kind of change, comparing every stored section and key before and after the columns are shown. Finally, a table of press sequences with stamps, handling times and expected times should cover the learned offset, a quicker key lowering it, a missing stamp, the one-minute reset and the five-minute forgetting.